A data or query file with many blank lines loads each one as a point at the origin with every coordinate 0. A few kilobytes of newlines can therefore claim hundreds of megabytes without any notice. When that memory is large, the user should be told which file is at fault, how many blank lines it holds and how much they take, and the run should still finish.

Today LoadPoints settles the dimension and then converts every line into a point, blank ones included. A one-byte blank line costs a full point of sizeof(double) times dim. I keep that loading behaviour and only report it. I add warnOfBlankLines, called for both the data and query lines right after the dimension is set, since it reads state.dim (probably the same object as s). It first checks whether the whole file, at lines.size() times pointBytes, could even reach 256 MiB. Only then does it walk the lines with BlankLineCount, so ordinary files never pay for the scan. A line counts as blank when no character is above a space, which also treats whitespace-only lines and stray carriage returns as blank. If the blank lines alone reach the limit, a message goes through window.showMessage. The MB figure is rounded down by the shift.

The test builds 17000 blank lines in a file with 2000 coordinates per point. It pins the exact message with 259 MB, and it checks that the exit code stays 0. Since the query file's single line is not blank, the test also confirms that only the data file is named.